The project-merge benchmark builds its documents by hand with a document builder. Those documents are flat and thin: measure items with no lines, fee rows and keyed rows, one sub-project per side, no child sub-projects, no item sets and no stored id index. Its timings therefore say little about a merge of a real document. It also never checks whether the merge succeeded. I want the benchmark to merge realistic generated documents at 50,000 and 500,000 objects per side. It should report end-to-end time and each stage of the merge apart, so that the 10× scaling claim can be checked against work that is representative.

Today BM_ProjectMerge makes each side with DocumentBuilder. MergeSide adds plain MeasureItems to a DJCS root, groups of ten lump-sum leaves under ZJCS parents, FeeRows in one fee table, and rows in a QTXM table and a ZJCS detail table. The Content enum picks all four kinds or one of them. The merge tree is a single ProjMergeNode pairing "cur/root" with "src/root". The return value of ProjectMerge goes to DoNotOptimize and nothing else. So a refused merge still gives a time. Nothing reports how many objects actually moved, and sub-project trees, shared and grouped item sets, JJFY items, all but one of the other-items tables and the stored merge id index are never touched.

The document generator now has everything I need. GeneratorOptions has id_prefix, so the two sides do not collide on ids, which a merge would refuse. It has merge_tables and the per-table counts: unit_price_items, measure_lines, shared_entries, lump_sum_items, keyed_rows, jjfy_items, other_item_rows, fee_rows, local_form_entries and set_members. It also has OptionsForMerge, sized so that about half the objects sit in the merge tables. I would rather drive the benchmark from that than keep a second, weaker fixture builder that drifts from what the tests exercise.

The stages I want are these. end_to_end uses the OptionsForMerge documents with the roots merged. rebuild_repoint uses the same documents, but the root node's flag is false, so the cost merge is left out. That leaves validation, the tree rebuild and the re-pointing of objects. Then come one stage per table family: unit_price, lump_sum, keyed_jjfy and other_fee. For these I build a small one-sub-project, one-bill document with merge_tables set and only that family's counts sized from |objects|. The ratios there are my own rough split, such as n/2/5 unit-price items with four lines each, or n/1.1 lump-sum items. Last comes id_index. There I write a QRV_ProjectMergeInfo text of |objects| "oldN":"_N+1" entries on the current root, so that reading and rewriting the index is what dominates. I would guess that OptionsForMerge is the default, so the generated id_index documents probably carry the full merge content too. That is worth a look when I read the numbers.

Generated documents have child sub-projects, so the merge tree has to name them. AddChildNodes walks each side recursively and adds a node per child, with the id on the proper side (type 1 current, type 2 source). The nodes live in a std::deque, because the parent nodes keep raw pointers to their children and a vector would invalidate them on growth.

Generation and teardown stay outside the timing, as before. Inside the timed section there is only the ProjectMerge call. After it I call SkipWithError if the merge was refused. I count carried objects as the source's object_count before the merge minus after. That is a cheap sanity check that work was actually done, and it goes in a "carried" counter next to "objects" and "peak_MB". SetLabel gives the stage name, so output rows are readable. The comment at the top must describe the stages. It must also say that VmHWM is a process-wide peak, so a single size has to be run alone to read its memory.

As for verification, this is a benchmark, not a test. The generator tests already pin that OptionsForMerge lands near the object count with about half in the merge tables. Here the signs to check are that no stage reports the skip error, that carried is non-zero where objects move, and that the 500,000 row stays within about twelve times the 50,000 row for each stage.